The codebase checks its internal invariants with the standard assert, so whether a broken invariant is noticed depends on whether NDEBUG is set for the build. In the playback controls, as elsewhere, a missing menu or a held world that is not a playback is only caught in some builds. I want every such check to go through one project-wide mechanism that behaves the same in every build, so these failures surface where players actually run the game.

This file asserts that current_menu() returns a menu, that the held or current world casts to a PlaybackWorld, and that the menu has a held world. Each check packs a short label in with && "menu" or "play". Several are followed by an explicit fallback, such as returning nullptr or false, or, in draw, a return after logging "Oh, spite!". Because these are plain asserts, they vanish when NDEBUG is set. I do not want to patch each site with ad hoc logging, and I do not want to force NDEBUG off globally. Instead I will switch every call site to the INVARIANT macro from storage/invariant.hpp and drop <cassert>. That same swap runs across the other menu, world, geometry, storage and render files. In playback_world the (void)loaded_again cast can probably go, because the macro presumably always uses its argument. That is worth confirming in the header.

The macro has to accept the forms already in use. These are plain conditions such as !points.empty(), the && "label" idiom and the always-false !"write to an InFileStorage" form in the file storage. I keep the existing fallback branches after each check, since I should not rely on the macro aborting. A test should pin down that a failing INVARIANT is reported even in a build with NDEBUG defined. It should also show that a passing one, such as a valid playback in controlled_playback, stays silent and leaves behaviour unchanged.